Once the installer download finishes, the updater reads the whole file back, hashes it and checks its signature on the UI thread. Installers are large, so the window stops responding, sometimes visibly, just as an update is about to be staged. The check should run without blocking the interface, and its outcome must not change. A file that fails the digest or signature check is still refused and logged with the same kind of message. Only a file that passes is marked staged, and a pending apply request still follows.

Today `onDownloaded_` flushes what is left of the reply into `m_file`, closes it, and calls `verify_(reply)`. That one function does five things in a row on the calling thread. It checks the reply for a network error, reopens `m_installerPath`, runs `sha256Of` over the whole file into `m_verifiedDigest`, compares the hex against `m_expectedDigest`, and runs `crypto_sign_verify_detached` on the digest. Only after it returns true does the code set `m_busy = false` and `m_staged = true`, and, if `m_applyWhenStaged` is set, call `apply(m_applyToTray)`. The network step costs nothing. Reading and hashing a full installer on the event loop is what blocks the UI.

I plan to split the work along that line. The reply error check stays in `onDownloaded_`, because it needs the reply, is cheap, and its message and `fail_(kDownloadFailed)` stay as they are. The file work moves into a static `checkInstaller` that takes the path, expected digest, signature and public key by const reference. It runs through `QtConcurrent::run`, and a `QFutureWatcher` parented to the updater reports back. I want it static with copied arguments so the worker never touches `this` or any member. If the updater is destroyed mid-hash, the watcher dies with it and the finished slot never runs, so nothing on the worker side refers to freed state. Writing to `m_verifiedDigest` from the worker would race with the UI thread.

The result needs to carry two things: the digest, and a description of what went wrong, with empty meaning success. I'll use a small `Verdict` struct in the header instead of logging from the worker. That keeps logging, `fail_` and all state changes on the UI thread inside a new `onVerified_`. That function logs the problem and fails, or stores the digest into `m_verifiedDigest` and does the staging and optional apply exactly as the tail of `onDownloaded_` did. The problem strings keep the old wording: cannot reopen, sha256 mismatch with got/want, and the signature refusal with the byte count. While rewriting the signature condition, I also add a length check on the public key next to the existing signature length check, so libsodium is never handed a key buffer of the wrong size.

One ordering detail matters. `m_file` is closed before the worker opens the path, so the worker reads a complete, flushed file. In the finished slot I call `deleteLater` on the watcher before reading `result()`. That is fine because the deletion only happens after the slot returns. `m_busy` stays true during the background check, so a second download can't start meanwhile. I should confirm that nothing else, such as a cancel or a re-check, expects `m_verifiedDigest` to be set synchronously right after the download.

Two housekeeping items come with this. `m_download`, the `QPointer<QNetworkReply>`, is only assigned in `download_()` and never read, so I drop it and the `<QPointer>` include. The source gains `<QFutureWatcher>` and `<QtConcurrent>`, and the build probably needs the Concurrent module linked if it isn't already. `verify_` goes away from both header and source.

For tests, `checkInstaller` is static and pure, so it can be called directly on temporary files. Cases: a missing path yields a reopen problem; a wrong digest yields a mismatch with an empty signature check skipped; a correct digest with a bad or wrong-length signature, or a wrong-length key, yields the signature problem; a valid pair yields an empty problem and the expected digest. An integration test should show that staging only happens after the watcher finishes, that a failure leaves `m_staged` false, and that a pending apply runs once on success.